When the tagline selector runs with --stdout to hand its pick to another tool, that tool waits through the hand-over tune, the send-off effect, the closing sound and the pressed-looking Quit button before it gets the tagline. It should get the pick at once. The effects should still play in normal runs, or when the user asks for them.

Today DeliverTagline plays the tune whenever tuneOn is set, and runs SendOffEffect whenever kSendOffEffect is non-zero. Shutdown plays ClosingSound when soundOn is set. FlashButton flashes any main-menu button unless menu flash is off or a transform is active. None of those effects checks whether the run is feeding another program, so a --stdout caller sits through all of it. I'll add one switch, effects, to SelectorRun as an input and copy it into Selector in RunSelectorWith. It defaults to true, so ordinary runs keep their effects. The caller decides what --stdout implies, which leaves room for a user override. Tying the checks straight to toStdout would rule that override out. I'm also giving FillMacros an overload that takes the DtMetaState directly, probably so code without a Selector can fill macros too. The Selector form just forwards to it.

FlashButton needs care. Only the flash of the button that ends the run should be dropped. That is the last main-menu button, with no search active and no file list shown, and other buttons still flash. Tests should pin down several things. With effects off, delivery plays no tune and runs no send-off, yet still sets handedText and delivered. Shutdown still restores tags but plays no sound. With effects on, the behaviour stays as it is.